Converting JPEG files to JPEG XL in a batch run today always decodes the pixels and encodes them again. The result is a lossy second generation, and the JPEG's own bytes cannot be recovered from it. The same happens going the other way: a JPEG XL that holds a recompressed JPEG is re-encoded as a new JPEG instead of giving the original back. When a row asks for nothing that changes pixels (no resize, no strip, no quality or target size), the conversion should be lossless and keep the source's metadata and orientation. With --verify, the run should confirm that the written file gives the source back. Files that cannot be converted this way should still convert through the pixels as they do now.

Right now every row goes through `Produce`, which builds picture steps and calls `EncodeRow`. That means decode, optionally resize or strip, then encode through the writer. The codec layer now offers `VxFindTranscoder` for JPEG→JXL (reversible) and JXL→JPG (not marked reversible). The batch side needs to choose that path when it applies, write its bytes through the same temporary-file machinery, and fall back cleanly when it does not apply.

The choice belongs in a small `TranscoderFor` that returns null whenever the row needs pixels: a resize kind other than None, `steps.strip`, a target size, or a quality the user chose. That last condition is awkward. `quality` always holds a value, so I cannot tell a default from a choice. I'll add `qualityGiven` to `RunOptions` and set it in the option's `setNumber`. The existing conversion test helper exercises the writers themselves, so it must set `qualityGiven` too; otherwise its JPEG→JXL cases would silently take the new path and stop testing the encoder.

`WriteTemporary` currently takes an `Encoded` and loops with `int32_t` offsets. I'd rather not copy the transcoded `std::vector` into that struct, so I'll widen the parameter to `std::span<const uint8_t>` and use `size_t` offsets. The one existing caller in `EncodeRow` passes `{best.bytes, size_t(best.size)}`. `TranscodeRow` then reads the whole source from `readPath`, runs the way, and writes. The batch loop has to hand `in.readPath` down into `Produce`. Results report `sourceFormat` and the width and height from the stored size or the handle, the same as the pixel path.

The outcomes need three states, not a bool. Done means the file is written. Failed means a real error: an unreadable source is DecodeFailed, a write or verify problem is EncodeFailed, and the temporary is unlinked. NotThisWay means the transcoder refused this particular file, for example a JPEG it cannot pack or a JXL with no JPEG reconstruction data. In that case nothing is written, `result.method` records "pixels (why)", and `Produce` continues into the normal pixel path. If a source's size and content don't match while reading (a short pread), I report that it changed during conversion rather than writing a truncated file. `keepDates` stamping still works because it acts on `slot.temporary` after `Produce` returns.

Verification can't use `VerifyWritten`'s PSNR comparison, because the claim here is byte identity. For the reversible way, running the reverse transcoder on the output must reproduce the input bytes exactly. For JXL→JPG, the reconstructed JPEG need not match anything I hold. Instead, going back to JXL and forward again must reproduce the written JPEG. On success `psnr` is infinity, matching "exact" elsewhere. If an `afterEncode` hook is set, it may touch the temporary, so I re-read the file before verifying and reporting `outputBytes`. `result.method` says "coefficients, reversible" or "rebuilt original".

Tests should pin down several things. A plain JPEG→JXL row goes through the transcoder, and --verify passes with infinite PSNR. The JXL back to JPG is byte-identical to the source JPEG. Any of resize, strip, explicit quality or target size forces the pixel path. A JXL without reconstruction data falls back with the reason in `method`. A corrupted output caught through `afterEncode` fails verification and leaves no temporary behind.